Several sources, including this web workbench GUI test file, have drifted from the project's clang-format style. There are long lines past the column limit, continuation lines that wrap where the formatter would not, and short statements split across lines that would fit on one. Running the formatter therefore rewrites files nobody meant to touch, which hides real edits in review and would trip any format check. I want these files to match what clang-format produces, with no change in behaviour. The few spots where the formatter's output would hurt readability should keep their current hand layout.

Right now the test file mixes formatter-clean code with hand-wrapped code. The `HostileRuntime` constructor puts two member initialisers on one line. The loop over malformed bodies in `MalformedRequestsGetTheErrorText` aligns its initializer list under the opening brace. Several `evaluate(...)` calls carry long string literals that either run past the limit or are split in a way the formatter rejects. Going the other way, `view->update(...)` in the refused-connection test and the `previewOn` lambda in the preview test are broken across lines even though each fits on one. None of this is wrong for the compiler, but every time someone formats the file they get a batch of unrelated churn.

The fix is to run clang-format with the project's existing configuration and accept its output, not to hand-tune each site. I won't rewrite or rejoin the string literals myself. Where a script literal is too long, I'll let the formatter wrap the call after `evaluate(` and split the adjacent literals. The concatenated JavaScript stays byte-identical, and I will check that each split sits at an existing literal boundary or inside a space. For example, the `postMessage(...).then(r => { document.title = ... })` script is divided into two adjacent literals. The text the page sees must stay exactly the same, because those tests compare titles like "raw: /srv".

One place needs protecting. The `/binary` route builds its body as `std::string("\x7f" "ELF\x02\x01", 6)`. The literal is split deliberately: written as a single literal, `\x7fE` would be read as one longer hex escape, because E is a hex digit. The formatter would probably reflow or rebreak that expression, and anyone later "tidying" it into one literal would silently change the bytes. I'll wrap that line in clang-format off/on markers so the layout stays as it is, with the explicit length of 6 next to it. The same goes for the table of update-alert cases in the app shell test. Its rows are easier to compare when each case keeps its hand layout, so that table gets the same markers and is not reflowed.

The other files in the same pass get the same treatment. In the managed process and embedded container runtime providers, long guard statements like `if (!ownedProcess_) return RuntimeHealth{...}` move their body onto the next line. Long `deadline` and `pollInterval` initialisers break after the `=`. A signature that fits in the limit, `isHealthy(const OwnedEmbeddedContainer&, std::stop_token) const`, is joined back onto one line. The app shell GUI tests get their `spinUntil` lambda and `deviceFlowWait` lambda reindented, and the stray space in `[] () ->` is removed. These are all whitespace and line-break changes. I'll check that no token moves across a statement boundary, especially in the braceless `if` bodies.

An edge case worth a look is the comment inside the malformed-body loop ("The whole text is the action: a NUL does not end it."). It has to stay attached to the NUL cases after the list is rewrapped, or it will read as describing the wrong entries. The `spinFor(duration_cast<...>(...) + milliseconds(300))` expression in the first-load test also only gets rebroken, not regrouped. The addition still applies to the whole cast result.

No new test is needed, since behaviour is unchanged. The existing GUI and provider tests should pass exactly as before. The meaningful check is that running clang-format again over these files produces no further changes. The `/binary` response should still start with the same six bytes, so whatever test looks at that download keeps passing.